In the record grid, a row being typed is stored only when the current row changes or when code calls Update(). Pressing Enter does not store it, and neither does pressing Down on the last row. Clicking a button or another box on the window leaves the row pending as well. If Update() is called while a cell editor is open, the text in that editor is lost. Numbers with decimals are not shown or read the way the program's language writes them. When a field refuses a typed value, the user's text disappears.

The grid should store a row at these natural points. Numbers should be typed and shown the way the user reads them. Text a field refuses should come back into the cell so the user can fix it.

Right now the model's setData only turns the editor's string into a stored text value. editCell then starts the edit and calls SetValue inside one try block. Whatever goes wrong, it raises the error and returns false. When that happens the editor is already closed, so the typed text is gone. Update() starts from pendingRow_ and never looks at an open editor, so text that is still in a QLineEdit is simply dropped. In keyPressEvent, Enter gets no special handling. Qt closes the editor with its submit hint, and the row stays pending until the user moves to another row.

For numbers, the grid should stop handing a double to the editor. It should give the editor the text the user reads, which is Controls::valueText. That function formats doubles through Desktop::numberText. This applies when the value is a Double or Float, and also when the field is Currency, Single, Double or Decimal. The decimal-field check covers Currency and Decimal, which may arrive as types other than Double. In the other direction, setData passes the string through Controls::typedValue using the field's type, so that Desktop::readNumber parses it. I wrap the field lookup in try/catch. A field that can't be queried should just leave the value as it is, and should not raise an error.

Next I split editCell into two try blocks. A failure while starting the edit keeps its current behaviour. A failure in SetValue sets a refused_ flag, raises the error, and, if the value is still a string, calls retype. Retype is queued, because it runs inside the editor's commit. It reopens the editor on a persistent index, puts the typed text back, and selects it.

commitEditor is the one place that pushes an open editor's contents into the row. It clears refused_, calls commitData, closes the editor with NoHint, and reports whether the field accepted the value. Update() calls it first. In keyPressEvent, a plain Enter, or a Down on the last row, commits the editor when one is open or a row is pending. If the value was refused, the key is swallowed. If a row is pending, it is stored, and Down moves to the row below when one exists, which after a new row is the next add row. The closeEditor override covers Enter pressed inside the editor. Qt sends that with SubmitModelCache, and I store the row only if the editor was really the open one and the pending row is the current one. That keeps editors closed by the grid itself, or closed because the grid leaves the row, from storing twice.

For leaving to another control, I connect to QApplication::focusChanged. The check runs only when focus goes from the grid or one of its children to a widget outside the grid in the same window. A message box or a drop-down popup sits in another window, so it leaves the row pending. I queue the Update and check the focus again when it runs, so a focus change that only passes through a widget for a moment doesn't store anything.

The header comment and the Update() documentation need to describe these new points of storing. The tests should pin down several things. A row typed into the add row and left by focusing a sibling QLineEdit must be stored with its editor's text, and DataChanged must then be false. The test should skip on platforms that never activate a window. Tests should also cover Enter and Down from the last row. Finally, a currency list test should type a new row cell by cell with Tab, to exercise typing numbers in the locale's own format.